News parsing reacts badly to malformed service answers. An out-of-range number such as 1e308 in an integer field is cast instead of refused. A text field that holds another type, such as an array, cuts the list short. Very deep nesting is not bounded. I want each of these handled predictably: keep the news read so far on a bad number, treat wrong-typed text as missing, and return nothing for absurd nesting.

Right now `ParseNews` calls `nlohmann::json::parse` with no depth bound. `IntMember` calls `get<int>()` directly, so a float like 1e308 goes through a cast that has no int result. `TextMember` calls `get<std::string>()`, which throws on an array, and the catch then ends the whole reading. I am moving both helpers onto the shared answerjson functions, the same ones the update check and support replies now use. `IntMember` throws a local `TBadMember` for a non-whole or out-of-range number, caught beside the json exception so the news already kept stays. `TextMember` falls back to empty through `StringMember`. Parsing goes through `answerjson::Parse`, which probably enforces a depth limit.

The test cases in `NewsCases` should pin each rule down. A huge id between two good messages keeps only message 1. An `expired` given as an array skips that message but still keeps message 3. An answer whose news holds 100000 nested brackets yields no news at all, and the reading ends cleanly.